The coefficient panel's row-label callback runs a printf-style formatter on every frame only to copy a label that is already a terminated string. I want a plain, bounded copy instead, so each frame costs less and reads of the label stay within its limit.

Inside define_coefficient_panel, the "label" text control's callback fills its buffer through frame::format_text(buf, cap, "%s", s.label.data()). It also returns s.row as a double. The label is already terminated, so the format machinery only copies bytes, and it does this every frame. I plan to measure the label with strnlen, capped at the smaller of cap and kCoefLabelChars, memcpy that many bytes, and write the terminator myself. That lets me drop the frame/text.h include and pull in <cstring>. I prefer this over std::string or snprintf because it avoids allocation and parsing, and the cap guards against a label that lacks a terminator.

The terminator goes at buf[n], and n can equal the limit. So this stays in bounds only if cap is larger than n. I still need to check what capacity g.text passes when given kCoefLabelChars, and that cap is never zero. Tests should cover an empty label, a short label, and a label exactly kCoefLabelChars long. They should also confirm that the returned row value does not change.